On a Wayland desktop the GTK platform layer still behaves as if it runs under X11, and three things break. Global hot keys are grabbed on the X root window, which does nothing for a Wayland session. Popup menus are anchored on the root window and do not appear where the character is drawn. A message box closed by the window manager can be torn down before the box code has finished with it. The wanted outcome is that hot keys work through the desktop's own shortcut mechanism on Wayland, or fail with a clear "not supported" error where no such mechanism exists. Menus should open at the pointer over the character, and message boxes should close cleanly however they are dismissed.

Today `platform_register_hot_key` turns the key into a keysym and then into an X keycode, and grabs it on `DefaultRootWindow(x_display())` with every lock variant. `ungrab` releases those same grabs. None of this means anything on Wayland, where no program may grab keys. Registration should go through the desktop's shortcuts portal, and if binding there fails the caller should get `ERROR_NOT_SUPPORTED` rather than a generic failure. That way the caller can tell "this session cannot do hot keys" apart from a bad parameter. I keep the bookkeeping in `s.hot_keys`, so the duplicate and same-id checks still apply. The Wayland entry stores a keycode and mask of 0, and `ungrab` branches on `gtk_on_wayland()` to unbind from the portal by window and id instead of calling `XUngrabKey`. That relies on the session kind staying fixed for the life of the process, which probably holds because the display system is chosen once at startup.

The headless backend needs a matching switch. Tests can then force every registration to fail with `ERROR_NOT_SUPPORTED` and check how the caller copes, without a real portal. That switch goes before the duplicate check, so an unsupported session fails the same way no matter what was registered earlier.

For menus, `platform_track_popup_menu` anchors the menu at a root-relative rectangle on the root `GdkWindow` and triggers it with a synthetic event. On Wayland the character is drawn into a layer surface, and a popup has to be a child of one of the program's own surfaces, so the root window is the wrong parent. When `gtk_wayland_menu_parent()` returns a surface, I make it the parent. The point comes in program coordinates, so I subtract `gtk_wayland_offset` to make it surface-relative.

The compositor also wants the popup tied to a real input event, so a fabricated trigger is not enough. I free the one already built and copy the last pointer event that `gtk_last_pointer_event()` returns. If no pointer event has been seen yet, I fall back to `menu_trigger_event(parent)`. The copied or fallback event is freed after `gtk_menu_popup_at_rect` just as before. The X11 path is unchanged apart from passing `at`, which is equal to `point` when there is no Wayland parent.

In `platform_message_box`, a dialog closed by the window manager destroys itself after its response. We then call `g_signal_handlers_disconnect_by_data` and `gtk_widget_destroy` on an object that may already be finalized. Holding our own reference with `g_object_ref` before connecting signals, and dropping it after our destroy, keeps the pointer valid through the whole sequence. This is cheaper and clearer than tracking a destroyed flag through another signal. Destroying an already destroyed but still referenced widget is harmless.

Other parts go with this: drawing and shape regions offset into the layer surface, mouse points taken from surface coordinates, the XEmbed tray skipped on Wayland, and the choice of display system. A test should pin down that registration returns false with `ERROR_NOT_SUPPORTED` when hot keys are unsupported, even for a fresh key. It should also cover the display choice table, including the reason text when nothing is available. Menu placement and the dialog lifetime are hard to check headlessly and probably need a manual run on a Wayland compositor.